The game draws its own pointer even when the real pointer has left the window, so a stray cursor stays on the picture. It should show only while the real pointer is over the window, and the headless test backend has to let tests move the pointer out and back in.

The shell loop will ask the platform once per frame whether the pointer is over the window. The SDL backend can answer from mouse focus and turn the window's enter and leave events into EvPointerCrossed. The headless backend, which this file implements, has no idea of the pointer being inside or outside: its State keeps only a global position, a warp target and whether the pointer is shown. So I give State a pointerInWindow flag. It defaults to true, which matches Reset in the header ("it is"), so existing tests keep a pointer over the window. PointerInWindow() also requires windowOpen, much as the SDL side requires a Window.

I could have tests just flip the flag and let the loop poll it. But a resting loop only wakes for events, and SDL sends a crossing as an event, so SetPointerInWindow queues EvPointerCrossed through PushEvent. It does so only on a real change, so setting the same value twice queues nothing. A warp moves the pointer into the client area, so WarpPointer sets the flag to true, without queuing an event. The test should check that leaving removes the game's pointer from the next frame and that coming back restores the earlier picture.